When the post office folder is missing, for example because a shared disk is not mounted or the folder was moved, signing on or sending quietly recreates it and everything above it. The player then writes into a post office the opponent never reads. The folder should only be made when the player chooses Create in "Mail account...". Until then, mail should fail with words that name the folder and say what to do.

Today, `OpenMaildir::AtPath` calls `MakeFoldersDownTo` on the folder above the maildir whenever `make` is set. A sign-on or send that wants its own mailbox or the recipient's therefore silently rebuilds a missing post office and every folder above it. If it cannot be held, the only message is the generic `RefusalText`. I drop that making step from `AtPath`. `Open` with `make` still creates the mailbox and its tmp/new/cur inside a held post office, so only the post office itself stops being made. `MakeFoldersDownTo` stays for the dialog's Create.

When `HeldFolder::AtPath` reports `FolderRefusal::Missing`, I return a new `MissingPostOfficeRefusal(above)`. It names the folder, asks whether its disk is there, and points to Create in "Mail account...". Other refusals, such as a linked folder, keep `RefusalText`. Tests should pin down several things. A sign-on and a send against a missing folder must make nothing and report this text, a quiet poll must make nothing and stay silent, and the unsent move must stay noted. Once the folder is back, sign-on works and Resend makes the recipient's mailbox. The account test must make the folder before signing on, and the header comments need updating.